Projects saved before the plug-in gained its Model rate setting don't load correctly in VST3 hosts. Such a state needs to come through as "Session rate" on both the component and the controller. At high session rates the plug-in resamples, and that adds delay the VST3 processor never reports to the host, so tracks drift. The processor should report that latency. This must not move the parameter ids that saved projects depend on.

Right now guardInterface swaps a set of DPF's VST3 entry points for our hooks, keeping the originals in dpf. On the component it covers the bus calls. On the processor it covers query_interface and process. On the controller it covers query and the parameter text and value conversions. set_state, set_component_state, setup_processing and get_latency_samples all still reach DPF untouched. So an older state arrives with no Model rate amendment, and latency comes from DPF. DPF's own latency support would put a parameter before the plug-in's and shift their ids, which would break saved projects, so I'm not turning it on.

The plan is to guard four more slots the same way. component.comp.set_state and controller.ctrl.set_component_state go to hooks that read the host stream to its end, amend it with withModelRateOfOlderState, and pass a memory stream to the saved DPF function. processor.proc.setup_processing records the sample rate, which gives a latency per processor, and get_latency_samples returns it. Both Vst3Functions and Vst3Hooks need the new members. Edge cases are a null or unreadable stream, an oversized stream (rejected with V3_INVALID_ARG), and a processor that hasn't been set up yet (report 0). Tests should check three things. An old state loads as Session rate through both paths. A new state passes through unchanged. The latency reported after setup at a high rate is non-zero, and the parameter ids stay the same.